The VB module scanner mishandles one-line procedures and head words that are only the start of a longer word. In "Public Function NewEnum() As IUnknown: End Function", the ": End Function" ends up in the return type, and the procedure stays open, which hides the procedures that follow it. Lines such as "Public Subtotal(3) As Long" or "Private Subject As String" are taken for Sub heads. A blank before a trailing comment also ends up in the return type ("Long "). Heads should be recognised only when the head words are whole words. A ":" statement separator should end the head, and a matching End statement after it should close the procedure on that line.

Right now the head cut only stops at the first "'" that stands outside a double-quoted string, and it keeps the blanks before that quote. So "F() As Long ' count" yields "Long ", and a ":" separator is not treated as a boundary at all, so whatever follows it is read as part of the head. MatchHead is a bare starts_with on the table text. That means "Public Subtotal" matches "Public Sub", and the one character after the head words gets dropped, so its name comes out as "otal".

I'll generalise the comment finder into a statement-end finder that stops at either "'" or ":" outside strings. The head statement is then the text up to that point with the trailing blanks trimmed. The blanks belong to what was cut, so the existing expectations of "Long " become "Long". A colon inside a string, as in "a:b", must not end the head. For the one-line case I want a separate check: after the first ":" (not a "'", so "' note: End Sub" doesn't count), skip blanks and require the end text as a whole word. That rejects "End Subtotal", and "x = 1: End Sub" does not close the procedure, since only the statement directly after the head is looked at. Reusing the same statement-end scan keeps the two in agreement.

The whole-word test needs a name-character predicate. Any byte ≥ 0x80 counts, because non-ASCII characters can continue a Basic name. As a result "Sub\u3000Main()" and "Sub合計()" are no longer heads, while a tab or "(" after the words is still fine. The scanner then calls the end check both after a successful cut and in the no-parenthesis path, and closes the body through the normal EndProcedure. Tests should cover the trimmed return types, colon-in-string, the positive and negative end-on-line cases, the word-boundary table rows, and a scan where the procedure after a one-line one is still found.